The numbers 234 and 235 for the German and English built-in language tables are typed out in several places: the config loader, a test helper, a benchmark and the language tests. They should be defined once, and the choice of table for a language should be made in one place, so that the places cannot drift apart.

Today CAppData::LoadConfig has its own private kGermanTable and kEnglishTable constants in an anonymous namespace. The test helper LoadLanguageAndReset and the benchmark's Run use the bare numbers 234 and 235, and so does this test file. Each place that picks a table by language repeats the rule "language 1 is German, any other value is English". If a resource number ever changes, or one copy of that rule goes wrong, the tests could still pass while checking a table the program never loads.

I'll put kGermanTableResource and kEnglishTableResource in the language-text header, next to ParseLanguageText. I'll also add a LoadLanguageTable(int language) that holds the 1-means-German rule, so callers pass the language number and never a resource number. LoadConfig, the helper and the benchmark then call it, and the private constants go away. The tests in this file still name the resources directly, because they check each table on its own and not through a language choice. That stays correct as long as both use the shared constants. Behaviour should not change.